Looking up documents by id in a segment file is slower than it needs to be. Each lookup decodes entire Parquet row groups to reach a few rows, and the groups are large. Id lookups should touch much less data per wanted row, and the cost to opening a file should stay small.

Today segments are written with kSegmentRowGroupRows at 16384. The old comment says this size was chosen so readers could skip whole groups by their id statistics. That skipping does help, but any group that holds a wanted row still gets decoded in full. A lookup for one document therefore pays for up to 16384 rows of every column it reads. Shrinking the group to 4096 cuts that per-hit cost by about four times. The cost is more row-group metadata in the footer, which has to be parsed every time the file is opened. I'll record that trade-off in the comment, along with a rough figure for opening a 1,000,000-row file.

kSegmentReadBatchRows stays at 1024, which still divides the new group size evenly. The group size only applies to files written from now on. Existing segments keep their larger groups and should still read correctly, because readers take group boundaries from the footer. With smaller column chunks, pre-buffering on the I/O pool probably costs more than it saves, so the open path also needs pre_buffer turned off.

Tests should pin down three things. Multi-group files round-trip correctly. Id lookups still return the right rows when those rows sit near 4096-row group boundaries. Files written with the old 16384-row groups are still read correctly.